The exercise bank lists folders in an order that differs from the classroom's Windows machines. "[Tous les exercices personnels]" comes first, before Conjugaison, Grammaire and the others, when Windows puts "[" after the letters. This confuses pupils and teachers used to Explorer. It also interacts badly with the welcome screen: the first row ends up being the personal-items folder, which can expose another class's items. Listings should sort the way those machines do: each character folded to upper case, then by code point. Name matching should stay case-insensitive for accented capitals as well.

The navigation tests in this file still expect "[+] [Tous les exercices personnels]" at the head of the root listing and in the folder listing of DossiersEtExercices. The comparison behind listerEntrees puts "[" before letters. The Windows machines in the classroom fold each character to upper case and then compare code points. Under that order "[" (after "Z"), "_" and accented capitals such as "É" come after the plain letters, and digits come before them. Names that are equal once folded are then compared as they stand.

I'd rather give the listing code one explicit comparison than lean on a locale-aware collation. Locale collation would put "É" next to "E" and "[" in front, which is exactly what differs from the classroom machines. The folding has to be per character and Unicode-aware, and name equality needs the same treatment, so "Léa" and "LÉA" count as the same name while "Chloé" and "chloe" do not. The other test files already pin down this order for the ordering helper and for name matching, as well as the welcome-screen behaviour.

Here the expectations follow the new order. In BanqueExemple the root lists Conjugaison, Grammaire, Orthographe and Vocabulaire, then the personal folder last. In DossiersEtExercices the folders become Majuscules, Themes, then the personal folder, still ahead of the files "Dictée" and "Mes exercices personnels 2", so folders stay before files. The indices used with entrable and commencable shift down by one: l[0] is now Majuscules, l[1] is Themes (entrable because it holds a sub-folder), and l[3] stays Dictée. The fichierExercicesPersonnels path is unaffected.